The rule picker dialog and the process window each build and check rule-file lines in their own way. The picker's Rules dialog uses its own helpers to check find texts and image paths, format text rule lines and write rule files. The process window and the content rules use a separate set of helpers. Two copies of the same rules can drift apart, so that one window writes or accepts a line the other would refuse. The picker should follow exactly the same line format, fit checks and file writing as the rest of the program.

Today `Rules::saveTextRules` asks `PickerRules::findTextFits` whether a find text can go into a line. It builds the line with `PickerRules::textLine(rule.position, ...)`, which takes the whole position text. It writes with `PickerRules::writeFile`. `saveImageRules` checks paths with `PickerRules::imageFileFits` and also writes through `PickerRules::writeFile`. The process window and content rules are moving onto one shared set of helpers in `rule_file_lines.h`: `findTextFitsRuleLine`, `imagePathFitsRuleLine`, `textRuleLine` taking `PositionFields`, `imageRuleLine`, and `writeRuleFile`. Content rules now skip images whose path holds ")" through that same shared check. The picker should call the same functions so there is one definition of what fits and how a line looks.

So I include `rule_file_lines.h` and swap each call. The text line needs a `PositionFields`, so I split the position text with `positionFields(rule.position)` first, the same way the process window does. The warning dialogs and the abort-on-failure behaviour stay as they are; only the predicate behind them changes. `PickerRules::imageLine` still builds the image line here, since it also settles the typed-versus-box sizes. I leave that alone for now rather than fold size handling into this move.

The picker's old tests on position splitting, text lines, find-text fitting and file writing go away from the picker logic test. Their cases should live with the shared helpers. These include inner colons being refused, trailing colons being accepted, missing separators leaving empty fields, and UTF-8 output with CRLF after every line. `PickerRules` probably keeps only what the picker still uses, and that needs a check once the callers are gone.